In the status adjustment list (list 52), pressing F1 to order the taxpayers by name redraws the list, but the highlighted row is not moved to the top of the new order. Whatever status is typed next can therefore land on a taxpayer other than the one the user sees first. After any reorder, the list should start at the first row of the chosen order, so that an edit goes to the registry row of the taxpayer shown. The description beside each status should match its code.

In adjustment_list, the key handler walks kOrders. When the pressed key matches, it calls t.set_order(o) and then b.refresh(), and returns false. The table's index changes, but the browse keeps its current record, so the cursor stays wherever it was. The row the user thinks they are editing can differ from the row that receives the new ESTATUS. The existing test cannot catch this. It has a single registry row and never reorders, so any cursor position is correct.

The fix is to call b.first_row() between set_order and refresh. Every order switch then starts at the top of the new sequence, which is what a user expects after re-sorting a list. I could try to keep the same record selected across the reorder, but that would leave the cursor somewhere in the middle of the new order. I also don't know whether the browse supports that cleanly, so I'm not taking that route. Putting the call inside the shared kOrders loop covers every order key, not only F1.

The test needs at least two taxpayers whose name order differs from their CPF order. I'll set the existing row to ZULU with status 2 and add CPF 22222222222 named ALFA. After F1, ALFA comes first. Typing 01 in the status column has to store 1 on ALFA's row and leave ZULU at 2. I'll check this by seeking both CPFs under order 1. The screen checks confirm that each row shows the description for its code, Nova for ZULU and Importada for ALFA after the edit. I'll also assert that workspace slot 66 is not left held when the list closes. That slot is probably the table the descriptions are looked up from.